When one button holds a gesture on the plan, such as a node drag, a river's highlight or the zoom window's rectangle, another button's press or release still reaches the view or the editor. It can start a second action or end the gesture early. A slip of the hand should do nothing until the first button is released. Closing the program mid-gesture also asks to save a network that holds a half-made element. Whatever is under way should first end as the user could end it by hand.

Today the window's press handler tries `MouseDownVista` and otherwise passes the click to `TrataMouseDownPlanta`. The release handler does the same with `MouseUpVista` and `TrataMouseUpPlanta`. The editor refuses new clicks only while `NoEmArraste` is set. A second button during a river's highlight or the zoom window's rectangle therefore goes straight through, and the view may take a release whose press it never saw. I want the editor to remember the button that started the gesture (`BotaoDoGesto`) and expose it as `BotaoQueSeguraAPlanta`, which is 0 when nothing is held. `TrataMouseDownPlanta` then ignores any press while it is non-zero. I could add this routing in the Qt lambdas, but then it cannot be tested without a widget. Instead I will add `PressaoNaPlanta` and `SolturaNaPlanta`. They run pan and zoom first, then the editor, and return an optional `RespostaMouse` that the window follows only when the editor took the event. A release of a button the zoom window did not see pressed must leave it waiting.

For closing, `EncerraGestoAposFalha` is the wrong tool because it just drops state. `EncerraComandoDoEditor` should end each gesture as the user could: a river as Esc ends it, a dragged node back at its press point, an unclosed basin outline discarded, the reach offset abandoned. The close request handler must call it before the save prompt; that still needs a look. Tests should check that another button's press and release change nothing mid-gesture, that the zoom window survives a foreign release, and that closing during each gesture leaves the network as the manual ending would.